Every read of the simulated display state stats the plist file, and every change is written to disk immediately. A run loop pass that makes several preset or index changes therefore writes the file several times. Each write replaces the parsed root, so any pointer a caller still holds into it becomes invalid. I want the file looked at no more than once per pass and the changes of a pass written together at the end of that pass. Stores from other threads should still be written at once. Callers also need a way to hold a preset that outlives later changes, and a cheap way to tell when the content has changed.

Today PlistFile::load() stats the path on every call. When the stamp matches it hands back root_.get(), and otherwise it re-reads, parses and checks the file. save() writes the given root at once and keeps it as root_, which is a uniquely owned PlistPtr. So anything handed out by load() is only good until the next save or reload, and SimDisplayState::change() copies the root, edits it and saves every time the edit succeeds. On the run loop thread that means one disk write per successful setter call and one stat per read, with nothing tying these to the pass.

I am making root_ a SharedPlist that is never mutated, only replaced, with a version_ counter bumped in replaceRoot. current() then lets a caller keep a document alive, as the planned PresetView does, and version() tells when to look again. followPasses takes a reference to the run loop's atomic pass counter and records the calling thread. defersStoresHere() is true only on that thread. There, refresh() stats at most once per pass value, and store() marks the file pending instead of writing. flush() writes at the end of the pass. Other threads keep the write-at-once behaviour, so a background caller never sits on an unwritten change.

I considered a dirty flag with no pass concept, and a timer. Both leave it unclear when the disk catches up. Keying everything to the existing pass counter gives a single, predictable write point. While pending_ is set, refresh() must not look at the disk at all, or a reload would silently drop the stored root. If flush fails, the root has to go back to what the file holds, and the failure is reported once, as a failed save already is. A change that cannot be written should fail before it happens. whyNotStorable() answers that up front, covering a file kept in place and, for a deferred store, an unwritable file or folder, so SimDisplayState::changeDocument can refuse early. The stat error path needs errno saved immediately, because replaceRoot and report can clobber it.

SimDisplayState needs matching work. It gets followPasses and flush forwarding under the mutex, and a working_ copy that collects every change of a pass and is published on flush or on the next read of version(). root() has to prefer working_. save is renamed store throughout. Setting the already-active preset index should be a no-op, so an idle pass writes nothing. Other callers of save() and load() probably need a look, as does whoever drives the run loop and must call flush() each pass.

Tests should pin down the following. On the pass thread, several stores in one pass give writeCount() of exactly one after flush. Repeated loads within a pass stat once and parseCount stays put. A store from another thread is written immediately. A failed flush restores the on-disk root. version() changes on every replacement. A document taken from current() stays valid across a later store.